A production line using the command line cannot say where this run's board records go. It always uses the record store configured in the project, so running the same project against another SQLite file or a shared PostgreSQL server means editing the project. There is also no way to get the records out for review or handover. The command line needs an option, `-recordstore`, that picks an SQLite file or a postgresql:// server for the run. It also needs `-exportrecords`, which writes the records as CSV: all of them, or a range of serial numbers or of UTC times.

Today the option table offers nothing about board records. The project's production settings now carry a record store, an SQLite path relative to the project or a PostgreSQL URI, along with serial-numbers-from-store and a station name. None of this can be overridden or read back from the command line. The operations struct is where the front end plugs in its behaviour. It is getting two hooks: pfSetRecordStore, which takes an already-absolute path or a URI, and pfExportRecords, which takes a path and from/to strings that are empty when every record is wanted. My job is to parse the options and call those hooks.

`-recordstore` belongs to the settings pass (SET | VAL). The store has to be known before any action runs, the same way other run-wide settings are. I trim surrounding whitespace and strip one pair of enclosing quotes. An empty result gets a clear failure message naming both accepted forms. Server URIs must go through untouched, so I ask STORE_IsServer first instead of guessing from the prefix myself. That keeps one definition of "server" shared with the store code. Anything else is a file. On the command line a relative file means the working directory, not the project folder, so I resolve it with CMDLINE_MakeAbsolute into a 512-byte buffer, matching the size of the project field. If the hook is missing, the usual _NotAvailable path applies.

`-exportrecords` is an action. I read the file name with CMDLINE_GetString, which already handles quotes, so a quoted name may contain commas. If a comma follows, I read FROM, then expect a comma through _ExpectComma, then read TO. A lone FROM therefore fails with the existing separator message and not a new one. Anything left after the range is rejected as "text after the range". GetString may leave trailing blanks before a comma inside a bound. I trim those so "2026-12-13 , 2026-12-14T08:00" yields clean bounds. Deciding whether a bound is a serial number or a UTC time is left to the export hook, since the store owns that interpretation. The output path is made absolute the same way.

When the export hook returns nonzero, the store has probably already shown or logged its error without an error box. So I set the exit code to 1 myself and return -1. Otherwise a scripted run could end with 0 after writing nothing.

Two more option rows need CMDLINE_NUM_OPTIONS raised from 50 to 52, or the table initializer won't fit. Each help text gives the syntax, and the export help lists the accepted bound formats.

The tests should cover these cases:
- A relative export file resolves against the working directory.
- A numeric range passes through verbatim, e.g. "2" and "0x3".
- A quoted name with a comma plus padded date bounds comes out clean.
- A missing TO fails with the separator message.
- A third bound fails with the trailing-text message.
- A failing hook gives -1 while still recording the call.
- In the settings pass, a relative store becomes Cwd-based, a postgresql URI with port and query passes through unchanged, and a bare `-recordstore` fails with the "no record store named" message.
- A `-recordstore` given alongside an action pass is ignored there.